The single include that gathers the library's pieces is missing the opt-in map refinements (filling holes left by the left-right check, and the weighted median) and the NumPy and map-picture writers. Callers must hunt for those headers separately. It should offer the whole post-optimizer and file-writing surface in one place.

This file probably exists so a caller can include one header and reach the whole library. The includes are grouped under short comments. The post-processing group is introduced as "A finished map" and lists float disparities, the left-right check, sub-pixel refinement and the display grey. The files group covers only float maps and atomic writes, plus the image file header. DisparityMapFiles sits at the very end under the scoring comment, although it is an io header. The compute command now runs a background fill after the left-right check and a weighted median, and it writes NumPy arrays. None of those are reachable from here today.

I will add the background-fill and weighted-median headers to the post-processing group and reword its comment to cover everything after the optimizer, including the opt-in refinements. In the files group I will add the NumPy and disparity-image headers, move DisparityMapFiles in beside them, and reword that comment too. I am only adding and reordering includes, so nothing changes in behaviour. A small compile test that includes only this header and refers to the fill and median entry points would pin the header down. I still need to check whether MapRefinement, which the command includes, belongs here as well.